The alarm-bit-to-text mapping exists twice. The report-alarm screen has one switch that joins alarm lines with newlines. The single-user main view has its own translatable array that joins them with tabs. The two can drift apart, and only one of them is translatable. I want a single shared, translatable source for these texts, with both places producing the same alarm set in the same order. That behaviour should also be covered by a unit test.

There are two copies of the same table today. VEMReportAlarmView::alarmText walks PositionRecord::EvaluatedAlarms and looks up each bit through a local switch, appending a newline after each text. VEMSingleUserMain::processAlarmWithData keeps a parallel QT_TR_NOOP array that it indexes by position, with a static_assert on the size, and appends a tab after each text. Apart from translation, the only real difference is the terminator. I'm moving the table into the Alarm entity as pairs of bit and QT_TRANSLATE_NOOP("Alarm", …) text, and keeping the static_assert against EvaluatedAlarms. The function takes a terminator QChar so one implementation covers both callers. Pairing each text with its bit is sturdier than the main view's index-aligned array, because the order is explicit. Translation goes through QCoreApplication::translate under the "Alarm" context, so the main view's tr() context changes and existing translations probably need to be moved.

The test needs to pin down several cases. An empty word gives an empty string. Bits outside the evaluated set (2, 9 and 30 in the test) are ignored. A partial word such as overspeed plus door keeps the link's order and puts a trailing terminator after every entry. A word of all ones yields all seven texts in table order. I'll also check that the newline variant equals the tab variant with the separators swapped, since both callers depend on that.